The JPEG code reads big-endian fields in several hand-rolled ways: a private helper in the parser, and a memcpy plus byte-swap in the bit reader. This should use the project's shared endian loading instead of local copies. That keeps byte-order handling in one place and keeps it portable.

In this header, loadBigEndian48 copies 8 bytes with memcpy, byte-swaps them with __builtin_bswap64, and shifts right by 16 to keep the first six bytes. That assumes a little-endian host and a GCC/Clang builtin. The parser has its own bigEndian16 helper for the same job, and it is moving to the shared byte reader. I am including norva/core/endian.hpp here and writing the body as loadBE64(p) >> 16. This keeps the existing contract: eight readable bytes at p, one load, the top 48 bits returned. I am not adding a separate 48-bit loader, because the single 64-bit load is the reason this function exists. I am also declaring selectScanComponents and decodeScan on the decoder so the scan-handling code can be split up. Their definitions still have to be written in the source file.

A test should check that loadBigEndian48 on a known 8-byte pattern returns the first six bytes in big-endian order, ignoring the last two. It should also check that decoding a sample image gives the same pixels as before.